Several test plugin libraries fill in the second-interface module record in their first words by hand. They repeat the same six assignments each time, which makes it easy for one copy to drift, for example by leaving out the magic word. This record setup should live in one shared place that every library uses.

Right now two test libraries' makeModule write second::kMagic, kContext, kObjectWord, kDispatcher, kProcess and kEventFunction into m->words one by one and return m->words. One library goes through MakeRecord, which sets words[0] to kModuleMagic, so it relies on the magic slot being word 0 instead of naming second::kMagic. I'm adding a template next to NewModule in the shared header that takes the module, the context and the three function pointers, fills the six words, and returns the record. Every call site then becomes a single line.

The module comes in as an argument rather than being allocated inside the helper. One library sets m->kind first, and another queries the host with m->words before the record is filled, so creation has to stay with the caller. MakeRecord goes away, and FirstMain then writes first::kMagic itself. A test should confirm that each library still returns a record with the magic, context and object words in the expected slots.